When a window's WM_PAINT handler pumps messages or forces an immediate repaint while it is still painting, Qt can start another paint inside the one already running. This happens through ProcessPendingMessages, a PeekMessage loop, GetMessage, or UpdateWindow on a sibling or on the parent. The nested paint breaks the outer paint's painter, and the handler's later drawing goes wrong. Paint handlers written for Win32 do these things routinely, so this needs to work. Paints should never nest. Messages posted during the paint must still be delivered, and any other window that was invalidated meanwhile should simply be painted after the current paint ends.

Today ProcessPendingMessages and PeekMessage both call QCoreApplication::processEvents with AllEvents before they dispatch the posted queue. GetMessage blocks in processEvents with WaitForMoreEvents. None of them checks whether a paint is in progress. So if a paint handler invalidates a sibling and then pumps, Qt is free to deliver pending paint or update events right away. That re-enters HandlePaint while the outer QPaintEvent is still active. The second WM_PAINT runs nested, and when control returns, the outer painter is no longer in a usable state.

The cause is that the Qt event loop is being run from inside a paint event. Suppressing individual update requests would not help, because any Qt event processed there could ask for the paint in progress again. The simplest rule is that Qt's events wait while a paint is running. I plan to mark paints with a scoped object constructed at the top of HandlePaint, which can probably count the nesting depth. The pumping entry points can then ask whether any paint is in progress and skip processEvents if so. They still dispatch our own posted queue, so posted messages keep arriving, as Win32 code expects.

GetMessage is the awkward case. If it only skipped processEvents, it would spin in a busy loop. Blocking in Qt is exactly what we are trying to avoid. Inside a paint, the only thing that can end the wait is a message posted by another thread. So I'll add a condition variable and an arrivals counter to PostedQueue. RequestWake bumps the counter and notifies under the queue mutex. GetMessage reads the counter at the top of each iteration, checks the quit mark and the posted queue, and then, inside a paint, waits until the counter has moved. Reading the counter before the checks avoids a lost wakeup when a post lands between the check and the wait. The arrival comment also mentions the quit mark, so whatever path sets quitMark probably needs to go through RequestWake as well; I need to check that. A GetMessage that waits inside a paint on the painting thread with nothing posted from elsewhere would block forever, and that is acceptable, because it would hang on Win32 too.

UpdateWindow needs its own look. Calling it on a sibling, on the painting window, or on the parent from inside the paint must not force a synchronous repaint. Whether it goes through processEvents or Qt's repaint path, I should make sure it defers. PeekMessage keeps answering the quit mark first. Edit controls go through PrepareEditPaint and BaseEvent under the same marker, since the marker is created before that branch.

The test puts two children under the same top-level window, both using PaintWhite. A journal answer hook handles WM_PAINT with BeginPaint and EndPaint and tracks the nesting depth. On the first paint of the painting window it invalidates the waiting sibling and runs one of four actions: ProcessPendingMessages, a PeekMessage and DispatchMessage loop, a GetMessage woken by a std::thread that posts WM_USER after a short sleep, and UpdateWindow on the waiting window, the painting window and the parent. Each action posts WM_USER to the painting window. After the action it draws a Rectangle with the original DC to exercise the outer painter.

The test then asserts three things for each case. The deepest depth is exactly 1. The posted WM_USER arrived while the action was running. The waiting window did receive its WM_PAINT afterwards. An outer loop pumps with a bounded GetTickCount timeout so a regression fails instead of hanging. The hook is cleared after each case, and the queue and the journal are drained before the next one.